When a grid is printed, long column headings and split captions are cut short with an ellipsis, and narrow columns cut off figures and heading words that the on-screen grid shows whole. The printout should show full headings and captions, wrapped onto extra lines where needed, and keep words and figures intact.

Today the printer's constructor sets the heading height from the count of explicit newlines in each heading, and it gives split captions a single line of cell height. paintCell then draws a single line and elides whatever does not fit. Column widths come straight from the grid's twips width, so a narrow column clips its figures. I want paintCell to take a wrap flag, defaulting to false so that ordinary cells still elide. Headings and split captions will pass it and break at words. Their heights need to come from the word-wrapped bounding rect of each text, measured at the width it will actually get, and the tallest one sets the height of them all. A split caption spans neighbouring columns under the same split, so I will add splitRuns to group a band's columns by split and sum their widths, and splitCaption to supply the text.

For width, each column needs to be at least as wide as its heading's longest word and its widest whole text, measured in the printer's fonts. That means pulling the measuring out of measureColumn into a reusable widestWholeText that takes the device to measure against. Widths stay capped at the page area. Tests should check that a long heading and a long split caption print in full with no ellipsis, that taller headings leave fewer rows on the first page but the same number on later pages, and that a narrow column keeps "Establishments" whole and clear of the next column.